The head pipeline code is hard to read because two names don't match what they hold. The page state's working copy of the head text is a member called `htmlrichedit`, and the rule table is passed around as a parameter called `grid1`. Both names read like leftover widget names, while the types and comments already speak of "the working copy" and "the rule table". Please give them names that say what they are, everywhere they are used, without changing any behaviour. Someone reading the head layout and tag reading should not need to translate names in their head.

Every step of the head pipeline works on one text buffer held in the page state. That covers extracting the head section, formatting the head tag, forcing CR LF line breaks, setting up the head block, placing the title line and laying out the meta lines. The member is `st.htmlrichedit`, yet its type is `WorkingCopy`, and most functions immediately bind it to a local `WorkingCopy& wc`. The comment in `PositionLines` already calls it "the working copy". The member name suggests a rich edit control, and why it is called that is unclear. Nothing in how it is used needs it to be anything but the working copy.

The second name has the same problem. `runHeadPipeline`, `BuildTagList`, `ReadTags`, `checkPage` and `policyCheck` all take a `RuleTable` parameter called `grid1`. The header comments already describe it as "the rule table" and talk about "the rule table's column 1". `checkPage` clears column 1 of every row after the header through it. A reader has to keep translating `grid1` back into the rule table.

I am doing a pure rename: `htmlrichedit` becomes `workingCopy` and `grid1` becomes `ruleTable`. I considered a lighter fix: keep the member and rely on the local `wc` aliases, or add a comment next to the member. The aliases only help inside functions that already have them. `FormatHeadTag`, `extractHeadSection` and `SetCRLFLineBreaks` reach the member directly, so the odd name would stay visible in places that set the buffer's text. A comment would explain the name without fixing it. `workingCopy` matches the type and the existing comments, and `ruleTable` matches the type. The lowercase spelling keeps it apart from the `RuleTable` type and from the `TagReading::RuleTable` enumerator.

The member is declared in the `PageState` definition, so it has to change there. Every other user of `htmlrichedit` needs changing too, such as the tag reading and the keyword checks. I will search the whole project for both old names so nothing is left behind. For `grid1`, the declarations in the headers must be updated along with the definitions, so that parameter names match across `runHeadPipeline`, `BuildTagList`, `ReadTags`, `checkPage` and `policyCheck`. Since this is a tidying pass over those files, I will also rewrap the lines in them that run past the column limit, for example in `addSummary` and the label constructors in the policy check. This touches layout only, not content.

The edge cases are about the rename itself. If any function already has a local or parameter named `workingCopy` or `ruleTable`, the new name could shadow it or collide with it, so I need to check the bodies I am touching. Default arguments must stay where they are: `after = {}` on `runHeadPipeline` and `options = {}` on `policyCheck`. Argument order must not change, because both `ReadTags` and `BuildTagList` take a `RuleTable` next to other references.

Behaviour should not change at all, so any existing tests of the head pipeline and page check should pass unchanged. These would cover head-tag formatting, CR LF normalisation, title and meta line placement, tag reading into the rule table's column 1, and the pass/fail summary lines. What matters most is that the project builds with no leftover reference to the old names. A test worth keeping is one that checks a page twice and confirms column 1 of the rule table is emptied between pages. It pins down that the renamed loop in `checkPage` still clears the same cells.